Exceptions whose heading contains a "+" of its own are split apart when shown, because "+" is also the item terminator. Examples are "3+ 12 Hr Duty on", "112+ Hours Hard in 28 on", "300+ Hours Hard in 90 on" and "192h+/28d On". Every view of the exceptions, warnings and duty-check lists should show each item whole, exactly as the rules wrote it.

Today there are two separate splitters, and both cut at every "+". One is ItemLines in the employee-form code. The other is a hand-rolled loop in the AppendItems of another view. So " 3+ 12 Hr Duty on 4+" comes out as " 3" and " 12 Hr Duty on 4". The two also differ at the end of a list. The form version drops any text after the last "+". The AppendItems loop keeps that text as a final item.

I'll move a single ItemLines next to AppendItem in the legality-items code and have both views call it. Escaping the "+" in the rule texts would touch stored data, so I'll keep the format and do it another way. The four headings become shared constants, which the rule checks also pass to AppendDayItem so the two can't drift. When an item starts with one of these headings, the search for its terminator begins after the heading. A heading appearing later inside an item gets no special treatment.

Text after the last "+" becomes its own item, and "++" gives an empty item. Tests should cover these cases, a heading with no closing "+", back-to-back headings, and the duty-check log lines.